The test sources and some of the code around them are not laid out the way the project's formatter wants. Brace-initialised tables are packed by hand with uneven columns. Small structs and short functions are squeezed onto one line. Case labels share a line with their return, and some include groups are ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the code does.

In this test file the logic is fine; only the layout differs from the formatter's output. In RunSelectorBitsFollowStreamAndRunType, the bits, prefixes and captions tables are wrapped by hand with ragged spacing, and captions breaks after five entries with one left on its own line. In ClickTextsSetOrClearOneBit, the local Case struct is declared on a single line. Its cases table packs three entries per row with ragged spacing, so the columns do not line up. The other files touched in the same pass show the same kind of drift: one-line functions and case labels, hand-wrapped constant arrays, and include groups in a different order.

I am running the project's formatter over these files rather than tidying them by hand. Hand edits would drift again the next time someone formats, and only the formatter's own output stays stable. So the tables become aligned columns, and captions splits into two rows of three. Case gets one member per line. The cases table reflows into rows of four with aligned columns, and the odd entry {16, 8, true, "256"} sits alone on the last row. I am deliberately not rewriting the tests or renaming anything, because mixing real edits into a formatting pass would make it hard to review.

The risk in a reflow like this is losing or reordering an initializer. The entries need a check to confirm that bits is still six rows of four and prefixes and captions still hold six strings each in the same order. The nine Case entries also need to keep the same width, bit, checked and text values. Otherwise the bit expectations would silently shift. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them untouched.